Every benchmark program sets up its temporary Firebird database by hand, each with its own copy of the same temp-directory logic. Only the patients bench can keep the database afterwards (VX_BENCH_MANTER) so its query plans can be inspected. We want one shared way to do this, so all benches behave the same.

In this bench, main builds a QTemporaryDir named "cadastros-XXXXXX", either under argv[3] when it is given or under QDir::temp(), and places cadastros.fdb inside it. The procura, saldos, entidades and pacientes benches repeat the same lines with their own prefixes. Only pacientes calls setAutoRemove based on VX_BENCH_MANTER and prints the path when the database is kept. Copying that option into every bench would add more duplication, so I move the whole pattern into a small helper, bench::BancoTemporario in BancoBench.h. It takes a base name and an optional parent directory as a raw argv pointer (nullptr means the system temp dir) and exposes arquivo() and mantido().

Here, the call becomes BancoTemporario("cadastros", argc > 3 ? argv[3] : nullptr), and the QTemporaryDir include goes away. The object must live until the end of main, because the directory is probably removed when it is destroyed. The helper should also keep the same directory and file naming as before. A quick check: run without the optional argument, run with a custom directory, and run with VX_BENCH_MANTER set to confirm the file stays on disk.